When building disc files from pictures, any failure while converting a screen is reported as "<stem> is not a MODE n screen", even when the cause is unrelated. That hides the real error. Only real bad-input failures should get that message; everything else should surface unchanged.

Right now FilesFor wraps each ScreenFileFor call in a catch of std::exception. It builds a reason string and uses a dynamic_cast to check for PackingError. A PackingError is rethrown with the picture stem prefixed. Every other exception becomes an invalid_argument claiming the picture is not a MODE screenMode screen. So an out_of_range, a runtime_error or a bad_alloc from deep inside the conversion gets relabelled as a screen-mode mismatch, which misleads anyone trying to debug it. The reason string is also built and then thrown away on that path.

I'll replace the broad catch and the cast with two typed handlers. PackingError keeps the stem prefix. std::invalid_argument keeps the "is not a MODE" message. Anything else propagates with its original type and text. If PackingError probably derives from invalid_argument, its handler has to come first, and it does. Tests should check three cases: a packing failure carries the stem prefix, a wrong-mode screen yields the MODE message, and some other exception type passes through unchanged.